A resize run reads every photo ahead of its turn and later writes the rendered result back by path. When a photo changes in between, for example it is rewritten, replaced, or was still being copied in, the run can write a rendering of content the file no longer holds. If the folder is renamed or swapped during the run, it can even land on another file. A photo that looked broken only because it was half-copied when first read fails the run needlessly. Runs that were killed also leave temporary files behind for good. Each photo should end up as what it holds at its turn, or the run should stop there with a clear failure.

Today each worker's Render calls ReadPhotoFile with the native and display paths, then RenderPhoto on the bytes. The resulting Bytes wait in the queue's slot. The committing thread takes them in list order and calls WritePhotoFile on the same path. Nothing links what was read to what is replaced. The read can happen well before the commit, since the queue's window is workers + 1 photos. Anything done to the file in that gap is silently overwritten by a rendering of its old content. Paths are also resolved twice against the folder name, so a renamed or swapped folder redirects the write.

The fix has two parts. The first is to resolve everything against one opened folder, a FolderHandle made once in RunResize and passed through RenderQueue and Render. That handle is also the natural place to clear temporaries left by killed runs. RemoveStaleTemporaries runs before any work starts, and per its contract it only removes files no live process holds locked, so a concurrent run is not disturbed. The second part is to carry, with the rendered bytes, what the file was when read: device, inode, size and mtime in a FileState inside a RenderedPhoto. ReadAndRender produces that, and CommitPhoto checks it at commit. If the file changed, CommitPhoto re-reads and re-renders into a scratch buffer rather than writing stale output. I give it the handle, the folder, the entry, longSide, the decode options and a scratch PhotoBuffer for that reason.

I could have let the workers re-check at commit time and simply fail on any change. That would turn an ordinary edit during a run into a hard stop. The intent is to write what the photo holds at its turn, and failure is reserved for cases where that cannot be done cleanly. For the same reason, a failure from an early read should not count on its own. A file created empty or half copied when the worker reached it may be complete by its turn. So when Take returns a failure, the committing thread renders the photo again synchronously with the scratch buffer, and only a second failure stops the run. I keep the cancellation check after that second attempt, so cancelling still happens before any write.

Edge cases I am thinking about include a rewrite of the same size whose mtime still distinguishes it, and a replacement by rename that changes the inode. The folder itself could vanish, which is why the handle records the errno of its opening. Reading from an open descriptor means PhotoBuffer needs ReadToEnd rather than the friend ReadPhotoFile. DecodeOptions is now built once as a named value, because both the queue and the synchronous re-renders need the same colour transforms.

Tests need a deterministic way to change a photo between rendering and commit. I am adding an afterRender hook to RunOptions, called on the run's thread with the index. I pass it to CommitPhoto as a std::function, so it also fires after any re-render done inside the commit. It is empty when the option is unset.

A test file should drive each race every time through that hook. The cases are rewriting b with a retouched picture of the same size, replacing it by rename, replacing it with a different photo, and creating it empty and filling it later. Each case asserts that b ends as the rendering of its content at its turn, or that the run fails at b with c untouched. It also asserts the sibling folder is never touched. The kill tests should add a check that a successful run leaves no temporary files in the folder.